The list of cue sound files ("alert", "up", "down", "condition") is spelled out separately in the Windows player, the SDL player, the test fake and several tests. Any rename or new cue means editing them all. I want one list, kept next to the Cue enum, that every user follows.

The Windows cue player has its own kFiles array of wide strings, "alert.wav" through "condition.wav". It indexes that array with the same position it uses for sounds_ when reading each WAV from the folder. The SDL player has an equivalent kCueFiles array, and the fake announcer and the tests each repeat the bare names. Nothing ties any of these copies to the Cue enum's order, so they can drift apart without anything noticing. I'll put kCueNames, the bare names indexed by Cue, in the announcer header. The Windows constructor will then build each path as the name plus ".wav" through std::string, so it needs the <string> include. Storing bare names rather than file names lets the fake and the parameterized tests use the list directly.

Plain char names still work with a path's operator/. The loop runs over sounds_.size(), so that size probably needs a check against kCueNames' four entries. The header comments that list the four files should point to kCueNames instead. The cue-file test and the updater test should iterate kCueNames, so a new cue without a WAV fails there.